Every procedure run on PostgreSQL pays an extra round trip to the server before its real work starts. The schema-version check that follows BEGIN is sent as a separate query. That latency is wanted gone, with the schema-change protection and its failure reporting kept exactly as they are now.

Today the runner sends its BEGIN through `exec`, then calls `requireUnchangedSchema(db)`. On PostgreSQL that reads `schema_version` through `appliedVersion` as a query of its own, so each transaction costs two messages before the body runs. SQLite differs: it looks at the file's schema cookie first and reads the version only when that changed, so it gains nothing here. My plan is to append the version read to the begin text and send both as one simple query. I then step through the results with `nextResult` until I reach the SELECT. Its value goes to an overload of `requireUnchangedSchema` that takes an optional version. It falls back to `appliedVersion` when none was read, and on SQLite I keep the plain `exec` and return nullopt.

Edge cases come next. If the read fails, the result is -1. That is treated as today's unreadable version, and the aborted transaction then surfaces on the statement that follows. The check must compare `schema.database`, not the raw optional. The old single-argument form should delegate with nullopt. The runner's loop also moves into a helper that takes the begin text, which lets the keyed runner add its `SET LOCAL`. Tests should pin down three things: a mismatched version still throws a schema change when the read comes in the begin message, a begin carrying extra statements still finds the SELECT, and SQLite's behaviour is unchanged.